The test shapes only cover rectangles, irregular polygons and tilings. Nothing exercises two rights that meet along a long, finely digitised line, such as a surveyed river or ridge. That line may have hundreds or thousands of points, all inside a single 15-second cell. It is the case where a grid-based overlap engine is most likely to be slow or wrong. I want a generator for such pairs: shared exactly, a tick apart, or a tick into each other. The tests and the benchmark can then compare the engine with GEOS on them.

The shapes header already has generators built on Gen, such as irregularTiling, which returns Areas from Rings. None of them puts a dense boundary inside one cell. Every cell crossing there is packed with edges, so a strip lookup or a ray test near a vertex is stressed far more than with rectangles. I want a generator that takes a cell corner (x0, y0), a point count n, an orientation and a gap in ticks. It returns both rights as a pair, so the caller gets matching geometry.

I build the line in (along, across) coordinates and map them to (x, y) with a small place lambda, which covers both orientations with one loop. Along runs from 1 s over a span of 13 s, so the line stays strictly inside the 15 s cell. Across starts at the middle and takes random steps of up to step, clamped to within 3 s of the middle. I give step a floor of 3 ticks so that even 20,000 points still wiggle. The first right closes back on the low side 30 s out. The second uses the same line shifted across by gap and closes on the high side at 45 s, so only the line can decide whether they overlap. Gap 0 shares the edge exactly, gap 1 leaves a tick of space, and gap −1 gives a sliver of overlap. Both rings end up turning the same way as the usual rectangles, so I check twiceArea and reverse a ring when its sign is negative.

The tests should pin down several things. Both rings must be GEOS-valid. GEOS's interior-intersection answer must be true only for the negative gap. The engine must agree with GEOS in both directions, at 200 and 2,000 points in both orientations. The benchmark can push n to 20,000.